The MCP server tops out at protocol revision 2025-06-18. It should also support 2025-11-25 and make it the default for unknown or missing versions. Requests carrying an unsupported protocol version header should get a clear error naming the supported versions, except when the request starts a session, so that current clients can connect.

Today the supported list is 2025-06-18, 2025-03-26 and 2024-11-05, and defaultProtocolVersion is 2025-06-18. Initialize echoes a known version and falls back to that default otherwise. handleBody ignores whatever version the client sends on later requests. I am putting 2025-11-25 at the front of the list and making it the default. Clients of every revision get the same tools, and older clients ignore members they do not know, so there is no per-version branching. I am also passing the client's version header into handleBody as an optional. An unsupported value gets a 400 with a -32600 envelope that lists the supported versions. A body containing an initialize message is exempt, checked per message even inside a batch, because the version header only follows initialization. A missing header is let through.

The negotiation test should cover each supported revision explicitly, including 2025-03-26, which is not covered today. It should show an unknown version and an empty params object both resolving to 2025-11-25. The header rejection probably deserves its own test case. The callers of handleBody still need checking so they pass the header.